Tests that need plug-ins in the sandbox's library directory have no direct way to ask for them. Today the plug-in test sets TAVO_PLUGIN_DIR in the environment around building a Sandbox and then unsets it. That leaks process-wide state and hides what the sandbox actually contains. The testkit Sandbox should take the plug-ins to install, either a single lib<mid>.so or a directory of them, when it is constructed. Building a sandbox without plug-ins must keep working as it does now.

Right now Sandbox's constructor builds a shell command that runs tools/sandbox/make-sandbox with the temp dir's path quoted and output sent to /dev/null. It throws if system() fails, then points TAVO_ROOT at the directory and re-runs tavo_platform_init. The only way to get plug-ins into the sandbox is through the environment. PluginTest's make_sandbox helper does exactly that, wrapping `new testkit::Sandbox` in setenv/unsetenv of TAVO_PLUGIN_DIR. It's clumsy, and any test that forgets the unset can affect the next one.

I'll add an explicit constructor taking a plugins string and have the default constructor delegate to it with an empty string. That keeps a single code path for saving TAVO_ROOT and PATH, running the script and re-initialising. When the string is non-empty it goes to make-sandbox as a second quoted argument, and the >/dev/null redirect moves after it. The script probably has to accept that optional second argument and copy a single .so or a whole directory into the library directory. That needs checking. I'm making the constructor explicit so a stray string doesn't silently turn into a Sandbox. A path containing a single quote would break the quoting, as dir_.path() already could. Test paths shouldn't contain one.

In the header I'll declare the new constructor with a comment explaining the argument. PluginTest drops make_sandbox and constructs `new testkit::Sandbox(TAVO_TEST_PLUGIN_DIR)` directly. The existing plug-in tests should keep passing unchanged. That shows the plug-ins of TAVO_TEST_PLUGIN_DIR still get installed. Tests that use the default constructor show the no-argument path still works.